Reading a whole host file is written out separately in at least two places, and the copies disagree. One reads in chunks to the end. The other trusts the size the file had when opened and wants it in a single read. The utilities should offer one reader to pair with WriteWholeFile: it reads to the end, leaves the output empty on failure, and keeps the reason in the last error.

Today the simulated driver package code has ReadHostText, which reads 4096-byte chunks until a zero-byte read. RunStub's file has ReadHostFile, which asks GetFileSize and then needs one ReadFile call to return exactly that many bytes. Both leave partial or stale bytes in the output when a read fails. Neither keeps GetLastError across CloseHandle, and ReadHostText clears the output only after a successful open. The utils test does not go through the host at all; it reads with std::ifstream. I want one routine beside WriteWholeFile, declared in its header, that both callers use. Their own error mapping to ERROR_FILE_NOT_FOUND stays as it is.

I read to the end rather than sizing up front, because a file can change length after opening and a single ReadFile may return fewer bytes than asked. I grow the string by 64 KiB, read straight into it, and trim to what was actually read. I clear the output first. On failure I save the error before closing, empty the output, then restore the error.

The test should fill the output with "stale" first and check a resource that contains a zero byte. It should read a 200000-byte file, which takes more than one chunk. After deleting that file it should see false, ERROR_FILE_NOT_FOUND and an empty output. That last check probably relies on the host's open setting the error.